The coupon consultation window can only be driven with the mouse. None of its buttons or the period label has an accelerator. The four result levels (ECF, Reduções Z, totalizadores, itens) each have a "Buscar" and a "Voltar" button with identical captions, so no mnemonic could tell them apart. Enter in a filter box does nothing useful. Amounts and quantities appear as stored plain text rather than the way the clerk reads figures ("1.500,50"). The window should be usable from the keyboard and show numbers in the usual screen format, like the other SPED windows.

Right now `TfrmConsultaCupons` builds its own period fields. It creates two `QDateEdit`s directly with their starting dates, then sets the display format and calendar popup in a loop. The top "Buscar" and the per-level "Buscar"/"Voltar" buttons in `NivelDeCupons` are plain `QPushButton`s with no `&`. The "Período:" label has no buddy. The result rows are filled with `Valor::texto(2)` (and `texto(3)` for item quantity), which gives the raw stored form of the number. Nothing about the filter `QLineEdit` tells the window that Enter should run the search.

The other SPED windows already share a vocabulary for this in `JanelaSped.h`: `botao(parent, caption, objectName)`, `campoData(parent, objectName, format)` and `botaoSair`. For amounts, `ValorDigitado.h` offers `textoDeTela`, which gives the clerk-facing formatting. I'd rather reuse those than keep hand-rolling widgets here. That way this window gets the same object names, focus behaviour and look as `TFrmConsultaNFemitidas` and `TFormNotaCidada`, which are being brought into line the same way. So the date edits come from `campoData` with "dtIni"/"dtFim", and the dates are then set with `setDate`. Buttons come from `botao` with stable names such as "btnBuscarTudo", "btnBuscar" and "btnVoltar".

The hard part is mnemonics. There are nine visible actions plus the period label in one window, and four of the levels share captions. A fixed "&Buscar" inside `NivelDeCupons` would give four buttons the same Alt key. Instead, I'll have the constructor take the "buscar" and "voltar" captions as parameters, so each call site picks a distinct letter. The top button keeps "&Buscar" and the label gets "&Período:". The levels then use B&uscar/&Voltar, Bu&scar/V&oltar, Bus&car/Vo&ltar and Busc&ar/Vol&tar. That makes the letters B, P, u, V, s, o, c, l, a and t, with no collisions. The label's buddy is `m_dtIni`, so Alt+P lands on the start date. The tooltip on Voltar stays as it is.

For Enter in the filter text, I'll mark `m_texto` with the dynamic property "enterIsAction". The shared window machinery probably looks for that and triggers the level's search. I still need to confirm that whatever reads the property actually reaches `m_buscar` for this group box, and doesn't fire the window's default button instead.

The formatting change touches `carregaReducoes`, `carregaTotalizadores` and `carregaItens`. Venda bruta, GT final, the totalizer amount and the item value, PIS and COFINS switch to `textoDeTela(v)`, which defaults to two decimals. Item quantity keeps three decimals through `textoDeTela(i.QTD, 3)`. One thing to check is whether any filter built through `filtroSobre` compares against the displayed strings. It seems to work on the underlying `Linha` lists (`m_ecfs`, `m_reducoes`, …), so it should be unaffected, but it's worth a look. The file needs the two new includes.

A test should pin down the following. Every level's buttons carry the expected object names and distinct mnemonic letters across the whole window. The "Período" label's buddy is the start date. The start and end dates are still the first and last day of the current month, which matters for month edges such as February and 31-day months. Filling a level shows amounts as "1.500,50" and quantities with three decimals. It would also be good to check that Enter in a level's filter box runs that level's search.